Links typed into a document, or read from RTF hyperlink fields, are lost when the page is saved as a UTF-8 web page. The visible text comes out, but nothing in the output is clickable. The older HTML export path is gaining anchors for linked text, and the UTF-8 page writer needs to match it. Each run of linked characters should be wrapped in a link element that points at its address and sits correctly around the styled spans. Readers of an exported page should be able to follow links just as in the editor.

Right now writeUtf8Page walks each paragraph's runs and builds span elements from a FormatTable of inline styles. Neighbouring runs whose span strings are identical share one element. The walk ends one short of the last run because that run is the paragraph mark or end position. CharAttributes now carries a link, but the style string ignores it, so a link disappears from the output.

I will add a second FormatTable keyed on the same formatIndex. It maps each format to an opening anchor built with hrefValue, the same helper the other HTML path uses, or to an empty string when the format has no link. The anchor has to enclose the spans and never sit inside one. So when the anchor changes, I close the open span before closing the old anchor, then open the new anchor, then the span. That means a change of anchor forces a new span even when the span string is identical. I key the anchor off its string rather than folding it into the span string, so two formats that differ only in style still share one link element across their runs. At the end of the paragraph, the span closes first and then the anchor. An empty anchor string stands for "no link", which avoids stray closing tags.

The mark run is already skipped by the loop bound, so it can never open an anchor. One thing still needs a look: hrefValue must escape quotes and ampersands correctly for an attribute value. Tests should check several points. A link spanning two differently styled runs gives one a element holding two spans. Two adjacent different links give separate elements. A link at the paragraph end closes before the closing p tag. The unlinked output stays exactly as it is now.